Two data-driven tests in the DNS manager test class each carry the same three-way branch that sends a profile configuration, a restore PIN check, or a state-query verification to the service. The copies can drift apart, and a new test that needs the same dispatch would add a third. Both tests should share one definition of how each request kind is sent, with no change in what they send.

Today both slots take a `request` string from their data rows and branch on it inline. "profile" calls `configureDns("abc", "my-pc")`, "pin" calls `restore("abc", QString())`, and anything else calls `isConfigured()`. The two copies match word for word. One sits between starting a `QElapsedTimer` and waiting up to 60000 ms for an answer. The other follows `useAsService(big)` and waits with the default timeout. Nothing is wrong yet, but duplicated dispatch like this is easy to update in one place and forget in the other.

I'll move the branch into a static helper on the test class, next to the other state helpers, taking the `DnsManager` by reference and the request string. I'll document the three request names there. The fallthrough stays an else, so any string other than "profile" or "pin" still ends up as the verification query, exactly as now. Each slot then calls the helper at the same point where its branch was, so the log capture, the clock start and the answer waits keep their order and timeouts. A parameterised lambda inside each test would not remove the duplication, and a member function is unnecessary because nothing depends on instance state. No new test is needed. The existing data rows for all three request kinds already check the same signals, and they should pass unchanged.